Callers of ScriptSite::Create hold the new site as a raw pointer and pair AddRef and Release by hand, or wrap it in small ad-hoc holder structs. In the script-site tests this is fragile: a failed ASSERT returns early and skips the Release, and error paths need extra bookkeeping. Every caller, including the tests and the usage comment, should hold the site through scoped ownership instead.

Right now the test helper Run creates a site, calls AddRef, keeps an error string, catches Exception into it, and only then calls Release and returns. SiteAnswersItsInterfaces does the same AddRef and Release pair, but it has an ASSERT_NE on the queried pointer between them. When that assertion fails, the test function returns early and the Release is skipped, so the site leaks. Conditional::Run and Script::Run each define a local SiteHolder struct to get the same cleanup. That is duplicated boilerplate, and com::ComPtr already does this job. I'll hold every site in a const com::ComPtr<ScriptSite>. Create appears to hand back an object with no reference taken, since every caller AddRefs it first. So the ComPtr constructor has to take its own reference from the raw pointer and release it on destruction. I should check that ComPtr's raw-pointer constructor really does AddRef and does not adopt the pointer. Otherwise the refcount ends one short.

With scoped ownership, the Run helper can return the message straight from the catch block and return "" otherwise, and the error local goes away. In the command-line Run function, the site moves inside the try block, because it is only used there. The usage comment at the top of the header gets the same form. The existing tests already check behaviour, so they should still pass unchanged. What they pin down is that Run still reports exception messages and that QueryInterface and GetItemInfo answer as before.